Dropping a new block into the flowchart records its undo point and refreshes the view in its own way, separate from cut, paste and delete. It relayouts three times by hand and reports the change itself. Every edit should record undo and refresh the view through one common path. That way a drop behaves exactly like the other edits, and no edit can drift out of step.

Today FinishDrop calls flowchart->Clipboard->SaveSnapshot() and inserts the block at DropTarget. It then runs Relayout three times so that nested widths settle, followed by Invalidate and Changed. The flowchart now has an Edit entry point. Edit clones the root before the change, adds it as a snapshot only if the change goes through, and then runs the shared after-edit work: Refresh, then Editor->Changed. So I run the insertion inside flowchart->Edit and drop the hand-rolled snapshot and refresh. I still need to check that Refresh performs the same settling layout passes, so the nested widths do not regress.

One subtlety is ordering. The edit's refresh probably includes a scroll clamp that looks at DropTarget while a drag is in progress. So I copy DropTarget into a local, insert through the copy, and clear DropTarget only after Edit returns. The raw inserted pointer is taken before the move so that ScrollIntoView can still find the block. A test should check three things: one drop adds exactly one undo step, undo restores the chart as it was, and nested lists have settled widths after the drop.